When a level starts, the game lays its pieces out at fixed spots around the screen. Some large pieces end up waiting at cramped spots, where they poke under the counters box, under the level panel, or off the top of the screen. The generated levels should order their pieces so that as little as possible is hidden. Validation should reject a level file whose pieces could sit less hidden in another order.

Right now `put` in Generate passes `r.design.pieces` straight to ToLevel, so piece i goes to whatever scatter spot ScatterSpot gives index i. Nothing takes the size of a piece into account. A wide piece can land at a spot near the top, or just above a panel, and start out partly hidden.

I'll keep the design untouched and reorder only at write time by wrapping the pieces in ArrangeForScatter. That function gives the pieces with the largest reach (furthest vertex from BestPosition) the spots with the most vertical room. I'm not moving the spots themselves. Changing the order could have shifted solver results, so the shape sort now breaks area ties by ShapeKey rather than by input order.

In Validate I compare HiddenReach of the file's pieces against HiddenReach of the rearranged pieces. A 1e-9 tolerance keeps ties and floating-point noise from failing. The greedy ordering may not be the true optimum, so this check only says the file is at least as good as the greedy result. Existing level files probably need regenerating. A test should confirm that regenerated files pass the check and that a deliberately reversed order fails it.